A gesture recognizer only watches touches and never takes them. So when a long press on a button begins, lifting the finger afterwards still clicks the button. A scroll view or an outer recognizer also keeps acting on the same finger. Once a recognizer has recognized its gesture, the rest of that touch should belong to it alone, and the lift should not count as a tap.

Right now the touch router sees every mouse event, hands it to the recognizers of the views under the finger, and always returns false. The views therefore get the press, moves and release no matter what any recognizer decides. A long press fires Began from its timer, but the release still reaches the button and clicks it. Any scroll view under the finger keeps its press or drag. I'm adding a protected TakeTouch() on GestureRecognizer that asks the router to take the touch. From then on the router consumes the finger's moves and its lift, the other tracking recognizers get TouchCancelled, and the pressed widget and its ancestors up to the window get a registered TouchCancelledEvent. Buttons also get setDown(false), so they let go without clicking.

I could have sent a fake release to the views instead. I chose not to, because a release is exactly what clicks the button. Routing has to reset on each new press and clear taken_ on release. A second Take should do nothing. QPointers guard against views that die while the cancel events go out. ScrollView needs to handle the cancel event: drop its press, cancel any outer scroll view it handed its drag to, and settle without throwing. LongPressGestureRecognizer takes the touch just before firing Began. A test should check that a long press over a button followed by a lift produces no click, and that a drag in progress springs back.